The reference tests for older DXF releases are two separate hand-written functions, and they check different things. The release 12 test never reads the saved file back, never confirms the file stays release 12, and never confirms that no image definitions or IMAGE entities leak into the output. The release 14 test covers all of that, but under different names and numbers. I want one table-driven test that runs every older-release sample through the same steps and assertions: attach a drawing reference, try an image, try a PDF underlay, save, reread, and check with ezdxf. Adding another release should then take one row.

Right now release12TakesDrawingReferencesOnly copies the cp1251 R12 sample and attaches a drawing reference with a Cyrillic path. It expects attachImage to fail with a message mentioning "release 13" and expects attachPdf to fail. It writes the file, then asks the ezdxf report for errors and for the xref path. release14TakesImages starts from the R14 image sample. It checks that the sample already lists "logo.png", attaches an image and an xref named "wheel", expects the PDF to be refused, and writes. It then rereads with DxfDocument to check the version is AC1014 and the raster definition paths. Finally it checks the ezdxf image list, the modelspace IMAGE count of 2, and the xref.

Each test checks something the other skips. The R12 case never rereads with our own reader and never checks the version, so a write that quietly upgrades the file would go unnoticed. It also never checks that the image list and IMAGE count stay empty. The two tests also use different xref names, insertion points, image sizes and scales for what is the same scenario. That makes it hard to tell whether a difference in results comes from the release or from the inputs.

I will replace both with one data-driven test, olderReleasesTakeWhatTheyCanHold, plus its _data function. The columns are the sample file, the expected version bytes, the xref path, and the list of image paths expected after one attach attempt. An empty list means the release refuses images. One list column carries both the success flag and the expected contents, so I don't need a separate boolean that could disagree with it. The R12 row keeps the Cyrillic path, since that is the part of the row that tests encoding. The R14 row uses kXrefPath and expects "logo.png" followed by kImagePath. Every row uses the xref name "part" at (1, 2), and the image attach uses 64×32 at scale 6.4.

In the body, I compare attachImage's result to !images.isEmpty(). That catches both a release that wrongly accepts images and one that wrongly refuses them. The "release 13" message check only makes sense when the image is refused, so it stays conditional. Otherwise `error` may hold nothing useful at that point. attachPdf is expected to fail for every row, as both tests expect today. After writing, I reread and check the version, the raster definition paths, the ezdxf xref under "part", the ezdxf image strings, and the modelspace IMAGE count against images.size(). For R12 this relies on the report giving an empty image array and a missing IMAGE key. A missing key gives toInt() of 0, which matches an empty list.

One assertion goes away: the R14 check of the image list right after reading, before attaching. The expected list after the round trip still starts with "logo.png", so the existing definition is still covered, along with its position ahead of the new one. The separate xref name "wheel" also goes, because "part" covers the same thing.

The private slots declarations must change too. The two old slot names come out, and the _data and test slot pairs go in, or moc will not see the new test. The test should then pin down per row: the version survives the round trip, images are accepted or refused as the release allows (with the "release 13" message on refusal), PDF underlays are always refused, the xref path round-trips exactly, and ezdxf sees exactly the expected images and IMAGE entities with no errors.